The splash screen's user-facing words are hard-coded German strings scattered through the code. This covers the help box text, the "not a valid integer" error, the log lines, the error caption, the cancel button and the picture errors. They should all come from one shared place, like the other texts in the project, so the wording can be maintained and changed in one spot.

Right now this header declares SplashHelpText(), and its implementation builds the eleven-line help box text inline with CR LF separators. ParseWholeNumber builds its InvalidIntegerError message as "'" + text + "' ist kein gültiger Integerwert". The form code uses Log* constants and helpers such as ProgramStartLine and MinimizedLine. Elsewhere there are literals like L"Fehler", L"&Abbrechen" and "JPEG-Bild hat eine ungültige Größe". The project already has a texts/ area, for example failure_words.h, so the splash words belong there too, behind the same Say() lookup. That is better than keeping one more ad-hoc function per string.

I drop the SplashHelpText declaration and point callers at Say(SplashWords::HelpText). The integer error uses Say(SettingsWords::NotInteger, text), because it is really a settings conversion message. I update the header comments to match: the help box step and the what() text of InvalidIntegerError. The parameter log line now passes the index as a string through std::to_string(i + 1). The existing test that checks the help text has eleven lines and no final line end should keep holding against Say(SplashWords::HelpText). That would confirm only the line count and the missing final line end, not that the wording moved over unchanged.